The line log's index spends 12 bytes per line: a chunk number, an offset and a word of length plus flags. A three-week run holds about 1.8 million lines, so every byte of an index entry costs close to two megabytes. The index should take less memory per line. Every line must still be found in O(1) and read back exactly as typed, including very long lines, UTF-16 lines and empty lines. The documented per-line cost should match the new figure. Running out of room to number chunks must fail cleanly and never corrupt entries.

Today an Entry has three 32-bit fields: chunk, offset, and meta, which holds the character count with kWide and kNonAscii in its top two bits. kNoChunk is 0xFFFFFFFF and marks an empty line. Most of those 96 bits are wasted. A chunk is kChunkBytes, 2 MiB, so an offset never needs more than 21 bits. A line that shares a chunk is shorter than kOwnChunkFrom bytes, so its count fits in 16 bits. Only a line with a chunk of its own needs a long length, and that line always starts at offset 0. Chunk ids do not need 32 bits either: a three-week log fills about sixty chunks.

I will pack the entry into one quint64. Bits 0 to 23 hold the chunk, and kNoChunk becomes 2^24 − 1. The 37 bits above that hold the place, and three flags sit at the top: own chunk, non-ASCII and wide. For a shared line the place is the 21-bit offset followed by a 16-bit count. For an own-chunk line the place is just the count, up to kLengthMask, which stays 2^30 − 1 as before. The own flag is what lets the offset bits carry the length. I could have kept the length in the Chunk record for own lines. That would add a lookup to every read and tie the index to chunk bookkeeping, so I am not doing it. I am also not using C++ bitfields, because their layout is left to the compiler. Accessors and explicit shifts keep the format clear, and static_asserts pin the size at 8 bytes, tie kChunkBytes to the 21 offset bits, and check that kOwnChunkFrom fits the 16-bit count.

Fields become methods: chunk(), offset(), chars() and own(). Every direct field access has to change. That covers release, bytes(), the compaction loop and storeOne. Compaction copies a line elsewhere and used to assign chunk and offset directly. Now a moveTo keeps the count and the own flag and changes only the location. storeOne builds the entry after allocate returns, and it sets own when size >= kOwnChunkFrom. That test has to agree exactly with the rule allocate uses to give a line its own chunk at offset 0. If they disagree, a shared line could be stored with its offset dropped, so I need to check allocate carefully. An empty line becomes Entry::empty(): chunk kNoChunk and a count of 0, with no flags. Nothing reads flags on a zero-length line, so that is fine.

With 24 bits for the chunk number, the chunk table can now run out of ids, however unlikely that is. When a new id would reach kNoChunk, the new-chunk path throws std::bad_alloc rather than quietly wrapping into the empty-line marker. Ids on the free list are always below that limit.

The edge cases are at the boundary between shared and own chunks, in both encodings. A Latin-1 line of 0xFFFF characters, for example all 'é', has exactly the largest count the 16-bit field holds, and it is non-ASCII but still one byte per character. At 0x10000 'x' the line gets its own chunk. For UTF-16 the boundary is in characters: 0x7FFF characters of 'ж' stay shared, and 0x8000 go to their own chunk. The text-survives test should get these four rows so each side of the boundary round-trips. Existing rows already cover the empty line and mixed content.

The file header now describes 8-byte entries with three flags, and the class comment's per-line cost for a 64-character line drops from about 76 to about 72 bytes. Any other place that reads Entry fields directly, or that assumes the old kNoChunk value, probably needs a look as well.